Axis tick labels on the graphs sometimes come out wrong when the range crosses a power of ten. A deflection axis from −0.012 to 0 gets a mislabelled tick near −0.01, and the moment axis has trouble at 1e6. Each label should read its exact grid value, on screen and in print.

EtiquetaRejilla takes a grid value built by repeatedly adding the step. If that value is within a billionth of a step of zero, it returns "0". Otherwise it hands the raw double to FormatoNumeroHTFC with 4 digits. The summed value can end a few units in the last place away from the true grid value. When it lands just under a power of ten, for example 0.009999999999999998 instead of 0.01, the formatter probably picks the wrong decade or switches notation, so the label is wrong. The test comment for 1.2e6 also suggests that even an exact 1e6 has a logarithm that falls a little short.

Rounding in the loop or changing the formatter would touch other callers. Cleaning the value inside the label function keeps the fix local. I round to twelve significant digits through QByteArray::number and read the number back. That keeps the value well above four-digit display precision and drops the residue. I also need to update the header comment. The test should pin the whole y-label sequence for both ranges, including the ·10⁻³ and ·10⁵/10⁶ forms.